The window has no way to run except by a left click, and there is no way to get its picture out. People want F5 to start a run just as a click does. They want a right click to open a small menu instead of starting a run. They want Ctrl+Shift+C to copy the window's picture to the clipboard, so another program can paste it as PNG. They want Ctrl+S to save the picture to a file. The copied picture must match what the screen shows. The X11 stress tests need to prove that the keys and the copy work in a real session.

Today a left click on the area is the only thing that starts a run. The window has no keyboard route to a run and no context menu. Its picture can only be taken by screenshotting it from outside. I am adding a set of window actions: Run on F5, Copy Picture on Ctrl+Shift+C, and Save Picture As on the standard Save key. Each action lives on the window with a window shortcut context, so the key works whichever child has the focus, including the text fields. The same actions go into a popup menu opened by a right click. Copying grabs the whole window rather than only the drawing area, so the fields appear over the drawings, at device resolution.

In this X11 stress file I need two tests. The first moves the pointer to 500,400 inside the window, right-clicks, and waits for a newly mapped window, which is the menu. Escape has to go to the menu, because the menu holds the keyboard. The test then checks that field 0 still reads "nothing here", which proves the right click ran nothing. After that, F5 must make field 0 read "dorvanel".

The second test does one run, presses ctrl+shift+c, and then polls xclip for the image/png target. Polling is needed because the clipboard owner is our own process and it answers asynchronously. I pass serveClipboard to the wait so the event loop keeps serving the request while xclip reads. The test compares the decoded PNG with an X capture of the window, pixel by pixel. It skips the two field rectangles, because a blinking caret makes those pixels unstable. A size mismatch means nothing reached the clipboard. Printing the count of differing pixels helps when it is not zero. Both tests end by checking the window closes cleanly.